The editor is about to get a settings dialog, Default Curve Setting, whose warnings use text formatted at runtime rather than a plain string-table entry. Tests cannot drive such a modal dialog or check those messages without a person present. Tests need to answer or cancel the dialog and see exactly which formatted messages were shown.

Today UserInteraction offers showMessage with a string-table id, plus the open and save choosers. The test double RecordingInteraction records message ids and hands out prepared paths. The interface is gaining showMessageText for already-formatted text and runDialog for running a settings dialog modally. DesktopInteraction implements these through the message box and dialog.exec(). The recorder has to override both, or the tests will not compile against the now-abstract methods.

For messages I keep the formatted strings in their own messageTexts vector next to the id list, so existing assertions on messages stay untouched. For dialogs I count the calls in dialogRuns and let a test install a dialogAnswer callback. The callback gets the live QDialog, so it can set fields and then return Accepted or Rejected. With no callback installed, the dialog returns QDialog::Rejected, the way a user cancelling would. That makes "no answer means cancel" the safe default. Tests should check that cancelling leaves the settings unchanged, and that an accepted dialog applies the values.